The virtual camera source paces its output only by the frame rate and samples whatever frame is newest at each tick. A freshly published frame can therefore sit in the channel for up to a whole frame time before a consumer sees it. Frames should reach the consumer as soon as they are published, without exceeding the offered rate. A stop must still end any wait promptly, because a filter that hangs on stop is worse than one that is late.

Today the streaming thread sleeps until the next tick in FillBuffer, then reads the newest frame. Nothing in the frame channel reader lets it block until a writer publishes, so latency is set by where the publish falls between ticks. I want the reader itself to wait for a sequence above a given one, with a deadline. The channel control block already has a sequence and a wake word that the futex helpers can sleep on. I load the word before checking the sequence, so a publish between the two changes the word and the futex wait returns at once. If the channel can't be joined yet, there is no block to wait on, so the reader waits on a word of its own until the deadline.

The hard part is stopping. The wait has to end from the control thread, and setting a flag is not enough, because the waiter could be asleep on the futex. So I record which block is being waited on under a mutex. StopWaiting sets the stopped flag, bumps that block's word (or the private word), and wakes everyone. Other readers of the same block wake spuriously, find no newer sequence and go back to sleep, which I accept. Once stopped, every later call fails at once.

Because of this, the reader's lifetime has to move in the stream. It needs to be created in Active and stopped in Inactive and in the destructor, not in the thread hooks. The pacing also changes: the stream waits for a new frame, and repeats the last picture once none has come for two frame times.

A benchmark should measure the time from publish to delivery. The other thing to pin down is that a stop during the wait returns promptly.